The two callbacks that open the 3D views, the plain scene (gerarmod_cb) and the stereo scene (gerarmodstr_cb), each repeat the same sequence: open the window, fit the camera, set up GL, reset the interaction mode, mark the scene ready and redraw. Keeping two copies invites them to drift apart. Collapse them so both views share one path and behave the same as they do now.

Both callbacks currently run the same steps on different targets. They call openWindow with a window and title, bail out if update_camera fails, call an init function, set InteractionMode to kModeNone, set scene_ready to 1, and call a redraw function. gerarmod_cb guards the whole sequence on image_loaded. gerarmodstr_cb first checks its own stereo error path with KuxMessage. Only the window, title, init and redraw differ. I will pull the sequence into a file-local helper in an anonymous namespace. It takes the window, the title and two plain function pointers, and each callback passes its own init and redraw. A template or std::function would work too, but the init and redraw functions are free functions with no arguments, so plain pointers are the simplest fit.

One edge case must survive. When update_camera fails, the window is still opened, but setup, the mode reset and scene_ready are all skipped. The helper returns early in that case, and the callbacks keep returning KUX_DEFAULT whatever happens. The stereo error check stays in gerarmodstr_cb ahead of the helper. A test should confirm that a camera failure leaves scene_ready untouched, and that each view calls its own init and redraw functions.